The INI key under which a store records each data file's checksum ("CRC") is spelled out separately in the lesson tools and in the data tools. Both stores read and write the same key in the same kind of INI file, so a rename or typo in one copy would silently make every checksum look wrong and force reloads or failed loads. There should be one shared definition that both stores use, with no change to what is written to disk.

Right now TLessonTools keeps a file-local kLessonCrcKey = "CRC" in its anonymous namespace. It uses this in three places: TChecksumBook::Stored reads it, WriteLesson writes one lesson's checksum through TIniFileZORV, and WriteLessons writes all the sums at once through lessons::TIniBatch. TDataTools has its own separate kCrcKey = "CRC", which it uses in LoadAll and SaveAll. Both stores already use the shared helpers in the lessons namespace, such as ContentChecksum, SyncFolder and TIniBatch. So I'm placing the key in that same header, next to ContentChecksum, as an inline const char* const kCrcKey. Being inline gives one definition across translation units.

I'm using a plain char pointer, not a shared AnsiString global, because it avoids static-initialisation-order issues between files. It also avoids pulling AnsiString into a header whose declarations otherwise use only WideString. The catch is that every call site now passes a const char* where it used to pass an AnsiString. ReadInteger, WriteInteger and the TIniBatch entry initialiser probably convert implicitly. Still, I need to check that the entry struct's key field and the TIniFileZORV overloads accept that conversion without ambiguity. Both old copies go away, and every former use switches to lessons::kCrcKey. The on-disk text stays "CRC", so existing INI files still validate. A test should write a lesson and the data files and then read them back. It should confirm that the stored checksums are found under "CRC", so loads succeed against INI files written before this change.